When a personality file is saved as UTF-8 without a byte order mark, it is read as the code page and comes out garbled. Chatting with that character in the CLI gives no hint why. The CLI should print a warning on stderr that names each such file, so authors can find and fix it. Shift JIS files must stay silent.

Right now the CLI's Main installs only TCharacter::SaveErrorHandler, which is WarnStateNotSaved. That handler prints "warning: " plus the message, converted with platform::AnsiToUtf8, to std::cerr. The character side is gaining a second hook, EncodingWarningHandler. The loading constructor calls it for the base file and for each slot file that looks like UTF-8 without the mark, and it also does so when loading throws. The hook's default is nullptr, so the CLI gets no warnings until it installs a handler. I'm adding a small WarnEncoding function with the same output format and assigning it next to the save handler at the top of Main. Both are static pointers that are read later, possibly from other threads, so setting them before any thread runs matters. I'm updating the comment to say it covers both.

Going by the header comment, inspection-style loads (check) collect notes instead of calling the hook, so the two paths don't both report the same file. The end-to-end test should pin down a few things. chat stderr must start with "warning: <dir>/c.txt: looks like UTF-8" for an unmarked UTF-8 file. It must be empty once the file is re-saved as Shift JIS. A file with the mark must also give no warning.